The SFweight parameter count derived from data is probably wrong in two edge cases: when no reflections are flagged as observed, and when a caller asks for exactly one parameter with no per-reflection density. Both should give a sensible, predictable count instead of misbehaving.

I read each case as nobs, n_reflns, n_params and the expected count np. For each case, the test marks the first nobs reflections as used through a Flag, then checks the count the code picks. The current table starts at nobs 1500, and that gives np 2. With n_params 20 the count rises with nobs but stops at 14 for nobs 20000. With n_params 0 the same nobs gives 20, so n_params looks like a cap and 0 looks like "no cap". When n_reflns is 0, the n_params value seems to be used directly. Nothing covers zero observed reflections, where a divide-by-count rule probably goes wrong. Nothing covers a direct request for a single parameter, which may get pushed up to some minimum.

I want zero observations to fall back to the same floor of 2 that small data sets get. When n_reflns is 0, an explicit n_params of 1 should be honoured as given. I will fix the count logic in the implementation, which I still need to read. Then I add a case with nobs 0 and expect 2, and I change the direct case to n_params 1 and expect 1, which checks the edge that 3 did not.